Searching the game library from a room does nothing today: the room's dialog port asks for a search, no dialog ever appears, and the call just reports nothing found. Users should get the library search dialog, as they already do for picture import, and the game they pick should come back to the room. Cancelling must hand nothing back and leave the room's previous search and chosen game untouched.

Right now the room dialog port shows a dialog for `ImportBoardPicture` but not for `SearchLibrary`. The test even says so: no dialog appears yet, and the scripted hook would fail the test if one did. So `SearchLibrary` returns false without the user ever seeing anything. I'll have the port open `CLibSearchDlg`, seeded from the `LibrarySearchValues` it is given. Only when the user confirms should it write the query and chosen id back and return true. I'll leave the search behaviour itself to the dialog's own tests in lib_search_dlg_test.cpp. Repeating it here would only duplicate those checks. What this test needs to prove is that the port really routes the request through the dialog.

The edge case I care about is cancel. The values passed in may already hold a previous query and selection, and a cancelled dialog must not overwrite or reset them. So the test, renamed to cover both dialogs, fills in an event query (`GameQuery::ByEvent("Kisei")`) and a `chosenId` of 3. It scripts `CLibSearchDlg` to be cancelled, expects `SearchLibrary` to return false, and checks that the query's `Kind` and the `chosenId` both still read 3. The test file also needs to include the lib_search_dlg header.